The main window's tests leave three behaviours unchecked. "Create New Account..." on the login page should open the registration dialog with the server the user has typed so far. "Remember Password" in the account menu should tick the login page's check box and save that choice at once, not only at the next login. Closing the main window while the scheduler is running should send the scheduler a notice. Each of these could break without any test failing. They need tests that drive the window the way a user would.

The main test already walks the login page, checks that SavePWCheckbox starts checked and ConnectButton starts disabled, then logs in as Alice with f.Login and goes on to the backup section. Nothing in it touches AccCreateLabel or the account menu's RememberUsernamePassword1 entry. No test starts a scheduler alongside the window. These are small, user-visible contracts, and each can break quietly.

For the registration link, I want the check before the login, while the page is still showing. I type the fixture's ServerText into ServerEdit and arm WhenModal for TRegAccountForm. The handler reads the dialog's ServerEdit and clicks CancelButton, so the test does not hang and no account gets made. Then I click AccCreateLabel and compare what the dialog held with what was typed. Cancelling matters because the rest of the test still has to log in normally afterwards. Reading the value inside the modal callback is the only point where the dialog is alive.

For "Remember Password", the useful state is just after the login. There I can assert that SavePWCheckbox is unchecked, since the login happened without it. I also assert that RememberedLogin().RememberPassword is false, so the starting point is pinned and not assumed. Choosing the menu entry through ChooseFromAccountMenu must then do two things: tick the check box, and flip the persisted RememberPassword at once. Checking the persisted value, not only the widget, is what catches the menu updating the UI without saving anything.

The scheduler case needs a separate test, and a real peer process rather than a mock. I start the KVB_WINDOW_PEER helper under a QProcess with kScheduleWindowClass as its argument. I wait until it prints "ready", then treat its process id as the platform::HWND to talk to. The window probably finds peers through the temp folder, so I point TMPDIR at a fresh TempDir for the test's lifetime. I restore it, or unset it if it was empty, after the fixture and process are out of scope, so later tests see the old environment. The fixture opens and closes the window.

Counting is the subtle part. The peer answers kMsgHandled with how many messages it has handled before that question, and each question is itself a message. So I keep a running count of questions and poll with f.WaitFor until the answer minus the questions already asked equals exactly one. That means the window's close sent one message, not zero and not a burst. Afterwards kMsgQuit should return 1 and the process should finish, so nothing is left running.

New includes are needed: u_registeraccount.h for TRegAccountForm, WindowMessages.h, and WindowPeerMessages.h for the message constants and the peer's class name. KVB_WINDOW_PEER has to be defined for this test target and the helper built before it. That belongs to the build setup and still needs a look there. If it is missing, the test will not compile, which is a clearer failure than a silent skip.